Today a verified bit in the list's record vouches for an entry by name alone. If the file at that path is replaced, or changes between being verified and the record being written, a later run still trusts the old verdict and skips hashing it. The record should say which file it vouched for, so a different file at the same path is hashed again.

A record written by the previous release must also stop being trusted where that release counted entries differently, since its bits would fall on the wrong entries.

The record holds one bit per entry in `_verified`, walked with `_cursorByte` and `_cursorMask`. The binding line (";R3-") ties a digest of the entry lines to the directory's device and inode. readRecord() voids the record when the list was read only in part or when that digest does not match. Nothing records what the file behind each entry was. A verdict given through setPreviouslyVerified() therefore keeps vouching for whatever sits at that name later. For a hashed entry it also vouches for whatever was there when the record was written, which need not be the file whose bytes were read.

I plan to keep a 32-bit fingerprint per entry, taken from the file's stat (fingerprint.h). These go in ";R4-" lines right after the binding line: four bytes an entry, least significant first, in entry order, as many per line as fit in `bytesPerLine`. readFingerprints() reads them into a growable `_fingerprints` array, capped at `bitmapEntries`. It stops at the first line that is not a fingerprint line and returns what it read, as readRecordAt() does. The new call, setHashedVerdict(), takes the status of the file as it was opened, before its first byte was read, so the record vouches only for that exact file. setPreviouslyVerified() keeps vouching for the file that isPreviouslyVerified() found.

Records without fingerprints follow the old release's entry count. Where a line was an entry then but reads otherwise now (`scan.otherwise`, lines with a NUL excluded), such a record has to be voided. A fingerprinted record was counted the way entries are counted now. resetRecord() must clear the fingerprint counts, and the destructor must free the array and the new `_sizes` object. Tests should pin down the ";R4-" lines against fingerprintLine() of the listed files. They should also check that a file replaced at the same name gets hashed again, that an old record whose lines were counted differently is dropped, and that recordLines() leaves fingerprint lines out.